The profit chart keeps its own full copy of the auction and makes that copy on every edit, even while the chart is hidden. That is wasted work, and a copy that fails leaves the chart out of date. A redraw with identical figures also resets every series, the break-even label, the legend and the accessible descriptions. This makes the chart lay itself out again and makes assistive technology announce text that has not changed. The chart should draw from the host's live document, and a redraw should touch only what actually changed.

At present `ApplyAuction` copies the incoming `clsCalculate` into `m_oAuction` inside a try block and returns early if the copy throws. Only then does it note the break-even price and mark the chart stale. `Draw()` runs `DoCalc` on that private copy and builds `m_oCurve` and `m_oBreakdown` from it. `PointText` builds its `clsPriceSearch` from the same copy. So the chart pays for a full auction copy on every edit, hidden or not, even though the header promises that a hidden chart costs next to nothing. The constructor's naming of the copy as "Profit Chart" exists only to serve that copy.

I want the chart to stop owning an auction. Instead, the host gives it a callable that returns the document by reference. The host's refresh object already has `Document()`, and `AttachProfitChart` is the natural place to hand the chart a lambda returning it. `Attach` should route through `AttachProfitChart` so the main calculator's chart gets the same source as the wizard's chart, which is attached later. That means moving `AttachProfitChart` out of the header into the source file. I considered passing a pointer to the document instead. A callable is better because the refresh object may switch which document is current, and the chart should draw whatever is current at the time it draws.

`Draw` then splits in two. When `ApplyAuction` is called on a visible chart, it already holds an auction on which `DoCalc` has run, so it can draw from that reference directly with no copy. When the chart draws on its own (shown, resized), the parameterless `Draw()` fetches the source, runs `DoCalc` on it, and returns with the last drawing left up if that throws. It also returns at once if no source has been set. `clsProfitCurve::Of` probably copies what it needs internally, and `clsMoneyBreakdown::Of` only reads the figures, so a const reference should be enough for both. That needs a quick check. `PointText` likewise returns an empty string without a source and otherwise searches the source's auction. One thing to watch is that the parameterless path now runs `DoCalc` on the host's document itself rather than on a copy. I am assuming that recalculating it there is harmless.

The second half is about redundant updates. Each `replace` on a `QXYSeries` makes the chart lay itself out again, even when the points are identical. Each `setAccessibleDescription` is announced, even when the text is the same. I'll add a small helper that compares `points()` with the new list before replacing. I'll use it for the profit, zero, estimate and both break-even series, including the cleared case, where an empty list replaces `clear()`. The break-even name, the legend marker's visibility and both accessible descriptions will follow the same compare-then-set pattern.

Edge cases: a chart with no source must neither crash nor draw. A failed `DoCalc` or a failed curve build must leave the previous drawing and descriptions in place. Losing the break-even price must still hide its marker and empty its two series. `m_bStale` is now cleared only in the parameterised `Draw`. So an early return from the parameterless path (no source, or `DoCalc` throwing) leaves the chart stale, which seems right.

A test should apply an auction to a hidden chart, change the document, show the chart, and check that it draws the document's current figures. It should also check that applying the same figures twice leaves the series points and the accessible descriptions untouched, for example by watching `pointsReplaced` or counting description changes, while `m_lDrawings` still advances. Finally, it should check that `PointText` returns empty when no source is set.